The rule for how far one character moves the pen exists in three places. Font::penAdvance has it inline, TextField has its own private helper, and TextField::visiblePrefix spells it out again by hand. The rule is that codes below 128 use the font's advance table and codes 128 and up count as zero. All three copies must agree, or caret placement, scrolling and prefix fitting drift apart from the measured width of text. The rule should live with the font, in one place, and every caller should use it.

The per-character rule belongs to the font, because it reads Font::advances and encodes what the font does with codes it has no glyph for. Today TextField::advance duplicates it privately. TextField::draw uses it to find the caret pen, the end of the text, and the first and last visible characters under scroll. TextField::visiblePrefix doesn't even call that helper and repeats the cast-and-compare inline, as does Font::penAdvance. I'm moving it onto Font as a public const member, advance(char), returning float. The cast to unsigned char stays, so signed chars with the high bit set land at 128 or above and give 0.0f instead of indexing negatively. Keeping a TextField wrapper around the font call would still leave two names for one rule, so I drop the wrapper and its declaration in the header, and call font->advance everywhere in TextField.

penAdvance now sums advance over the string, so its comment loses the note about high codes, which now sits on advance. Behaviour shouldn't change anywhere: same table, same bound, same zero. Other callers that repeat the inline rule probably exist elsewhere and still need a look. A test should pin down that advance returns the table value for an ASCII code and 0 for a byte of 128 or more. It should also check that the sum of advance over a string equals penAdvance, including strings with high bytes.